The test helpers that build key-press steps ahead of time and run them later are unreliable: the stored key lists can refer to data that no longer exists when the step runs. The driver should accept key sets that can be kept and replayed safely.

Right now `Press` and `KeyPattern` take a `std::initializer_list<Position>`. That is fine for a direct call like `d.Press({C3R3}, 500)`. The out-of-order tests, though, have a `key` helper that returns a `Step` lambda capturing `k`. Copying an initializer_list copies only a view. The backing array of the braced list lives only until the end of the full-expression that calls `key`. When the step runs later, `Press` walks freed storage, and `KeyPattern` may clear the wrong bits or index outside `bytes`. The tests then send patterns nobody intended.

I'll make the driver take `const std::vector<Position>&` and have the helpers capture a `std::vector` by value, so each step owns its keys. Changing only the lambdas would not work, because a vector cannot be passed on as an initializer_list. Braced calls elsewhere still compile through vector's list constructor, though I should probably check other callers. A useful test builds a step in one scope, runs it later, and checks the emitted frame, ideally under a sanitizer.